When a trace file is opened and saved again, everything the reader does not turn into fields is lost. That includes makers' own blocks, a LnkParams block that holds links, the part of a UserName block we do not parse, and non-zero padding an instrument left after a standard block's fields. Today the program can only warn that the save would drop data. Saving should instead carry those bytes through unchanged and in the file's own block order, so that a rewritten file still opens the same way in the instrument's own software. A warning should appear only when something truly cannot be kept.

Right now the block loop in `ImageReader::Read` hands `ReadBlock` a `MapEntry`, the block's name and its length, and nothing else. Standard blocks are parsed into fields. `PassOver` skips a block by its listed size, and `JumpToCksum` moves the position to the checksum. Neither keeps a byte. `SkipBlockTail` only counts non-zero bytes between a reader's stop and the listed end, adding them to `source.paddingBytes`. The document side then treats that count, plus every maker block and every non-empty LnkParams, as data the writer would drop. `AveragingTimeToWrite` always turns a seconds-based time into tenths, because the written file never carries the maker block that says "seconds".

The root cause is that the record keeps fields and nothing about where each Map entry's bytes went. I want a per-entry account: what happened to it, and the bytes to write back for it. That account lives in the record as a new `kept` member with `fate`, `offset`, `length` and a shared byte buffer. The writer builds from the record, not the original file, so copying bytes at read time fits better than re-opening the source at save time. To index that account, `ReadBlock`, `ReadUserName` and `PassOver` need the entry index and the block's start offset rather than a `MapEntry` reference, and `JumpToCksum` needs them too. Copying goes through one `Keep` helper. It refuses a range that runs past `length_` or does not fit the remaining buffer. In that case it bumps `unkept` and demotes a kept fate to lost, so the loss warning still fires honestly. The buffer is sized to the file buffer, so overflow should be rare but still has to be handled.

The fates work like this:
- An entry of size zero is empty.
- Standard blocks and the checksum are marked read.
- A passed-over block is kept whole.
- UserName counts as read, but I keep the whole block from its start to `blockEnd`, so the writer can write its known part and take the rest from the kept bytes.
- Padding past a read block's fields is kept as that entry's tail only when its fate is read. Any other case just counts as unkept.

All of this state is reset at the start of `Read`. `fromFile` becomes true only once the Map itself has been read.

The jump-to-checksum case is the subtle one. When `SkipToCksum` finds a checksum, everything between this block's start and that position belongs to the block. The entries listed after it, up to a Cksum entry, physically sit inside those bytes. I sum the listed sizes from this entry onward, bounded by `blockCount` and `kSorMaxMapEntries`. I keep the span only if the sum fits within `pos - blockStart`. If it does not fit, the "Cksum" found probably lies inside one of those blocks and the bytes are incomplete, so I keep nothing. When the span is kept, the following entries become kept (or empty) with no bytes of their own. That happens only if `Keep` did not demote the span to lost.

Other parts have to follow. `paddingBytes` goes away, and `WouldLoseBlocks` switches to `kept.unkept` and the fates. A UserName block is also accepted when its whole block was kept at its listed size. The writer needs a plan that reproduces the file's order from the fates. `AveragingTimeToWrite` should leave a seconds value as stored when the maker block travels with it. A new `SorKeepsSecondsBlock` answers that question, and only for a record whose fates came from a file.

Tests should round-trip several files and check the bytes match:
- one with non-zero padding after a standard block;
- one with a LnkParams that holds links;
- one with a UserName block carrying unknown trailing bytes;
- one with a maker block followed by listed blocks up to the checksum.

They should also pin down these edge cases:
- a span whose listed sizes overrun the found checksum keeps nothing and warns;
- size-zero entries stay empty;
- overflowing the buffer marks entries lost and counts them;
- a seconds-based maker file keeps its stored averaging time when the block is kept, and is converted when it is not.